On the main playlist tab strip, a playlist tab and a cart wall tab each build their page. A tab of any other kind, such as a web page tab, gets an empty page. The work zones already know how to build those kinds from the tab's saved record, but the main strip ignores them. Whatever such a page holds is also never written back to its tab record, so it is lost when the profile is saved. Every tab kind the work zones support should appear on the main strip with its content. Its state should also be kept across saves.

Today the page-adding routine in TPageSetHost handles two kinds. For ttPlaylist it places a TPlaylistPageView in the page's layout, and for ttCartWall it calls orvanta::BuildCartWallPage with the new page's index. Any other ATabType falls through, and the tab sheet stays bare. The work zones already build frames through a per-kind table: each kind has Create, Load and Save hooks and is looked up by tab type. I will reuse that table instead of adding a third hard-coded branch. That keeps the web page and any later kind in one place. So for other types I call orvanta::ZoneTabKind(ATabType), and if it has a Create I build the frame into the page. The frame needs its tab record, and I take it from Profile->PlaylistTabs at the page's index, which is PageCount() − 1 after the page is added. Profile may be null, or the list may be shorter than the pages, so in that case the tab is null. Create gets that null tab, and Load runs only when both the frame and the tab exist. I pass false as Create's third argument and still need to check what that flag means for the zones.

For saving I add SaveKindStates. It walks the indices valid in both the tab list and the page control. For each page it finds the direct-child frame and calls the kind's Save with it and the tab. Playlist and cart wall pages are skipped, because their state is kept by their own means. I still need to confirm that those pages' first direct QWidget child is not something else. I also need to find where the profile save runs and call SaveKindStates before it.

A test should add a web page tab on the main strip and check that a frame exists and is loaded from the record. It should then change the frame's state, call SaveKindStates, and check that the tab record holds the new state.